The music fade-state constants in the tessaron namespace use very generic names: FadeOut, FadeSteady and FadeIn. They are easy to confuse with, or to collide with, other fade concepts elsewhere in the game, such as screen or sound fades. The names should make clear that they describe a music slot's fade state. The player's behaviour and the values must stay unchanged.

The MusicPlayer's fade handling works as follows. setFade clamps the requested state between the out and in constants, which are -1 and 1. fadeStep walks the song slots and moves the volume down or up by FadeVolumeStep. It returns the slot to the steady state when the volume reaches 0 or 255. fadeState falls back to the steady value for an out-of-range slot. Nothing here is wrong in behaviour. The problem is that FadeOut, FadeSteady and FadeIn are namespace-level constants with names generic enough to read as any kind of fade. They probably risk clashing with other fade identifiers in the same namespace. I rename them to MusicFadeOut, MusicFadeSteady and MusicFadeIn and keep their values of -1, 0 and 1.

I could instead move them into MusicPlayer or an enum. That would change the type of the fade field and the int parameter of setFade, and every caller would need qualification. A straight rename is the smaller step. FadeVolumeStep keeps its name because it is more specific already. I have to update the declarations, the Slot default initialiser and the header comment on setFade. The tests need the same update: the FadeTest rows, the steady-state assertion and the sound-off session test. Any other callers still need a search. The existing fade tests should keep passing unchanged, since they already pin the step counts and end volumes.